Most of the main window's menu items do nothing today. Under File, New, Open, Save, Save As, Save Constants, Export and Save Assembler are dead. So are the drive's Clear All, Merge and Copy Ref to Cust, the menu Load, Save, Clear, Copy Ref to Cust and Copy Limits Only, and Connect's Download and Setup. The commands behind them exist but cannot be reached from the window, so users cannot open, save, export or download a configuration. Make all of these items work. Save Constants and Save Assembler are for the drive's makers, so only alternate mode should offer them.

Right now the constructor builds the menus through MainMenus and the menu-view registry, but it wires only a few actions. driveCheckSize, for example, runs BuildCommands against app_ when an app is loaded. The file, drive-data, menu, export and connect actions are left unconnected. They probably also start disabled inside MainMenus, which is why each one needs an explicit setEnabled(true) here. The behaviour already lives in the command classes, so the work is to route triggers to them and to set which items are available.

The file commands need an object that lives as long as the window. They decide what is being edited and set the title from it, so the header gains setCurrentFile and a fileCommands() accessor. I create fileCommands_ right after menus_ and before any connection. Thirteen actions map one-to-one onto member functions, so a small table of action and pointer-to-member pairs with one loop is clearer than thirteen near-identical lambdas. C++17 lambdas cannot capture structured bindings directly, so the lambda captures with an init-capture (command = command). Export holds no state worth keeping, so ExportCommands is built fresh on each trigger, which mirrors how BuildCommands is used.

Download and Setup are different because of the drive network library. Its communication settings live inside the loaded library, so reloading it for every command would lose what Setup configured. A function-local static ZvnApiLibrary solves this: it loads on the first Connect command, stays loaded for the rest of the run, and searches the application directory and the program folder. I considered making it a window member, but that would load the library at startup even for users who never connect. DownloadCommands itself stays per-invocation with a SteadyDownloadClock. Download asks for the node address through dlgNodeAddr and returns nullopt if the dialog is not confirmed. Both handlers return early when no app is loaded.

Alternate mode needs care. applyAlternateState already controls whether Save Assembler is visible. Hiding an item does not stop its trigger, so the same flag should also set its enabled state. Save Constants stays listed for everyone but is enabled only in alternate mode. The constructor loop enables Save Constants along with the other file items, so applyAlternateState has to run after that loop, or non-makers would see it enabled until the next toggle. I still need to confirm where applyAlternateState is first called. Save Assembler is connected but deliberately not force-enabled in the constructor, so its state comes only from applyAlternateState.

Other edge cases. The file commands have no app_ guard at this level, probably because New and Open must work before anything is loaded, so FileCommands has to handle a missing app itself; that needs a check. Members are destroyed in reverse order, so fileCommands_ goes before menus_, and the connected lambdas only run while the window is alive. Beyond the header additions, FileCommands and ExportCommands need to accept a MainWindow& and use currentFile and setCurrentFile.

Tests should pin down several things. Each of the thirteen table actions should reach its matching FileCommands method. Cancelling the node-address dialog should leave the drive untouched. Settings changed through Setup should still apply on a later Download, which shows the library is loaded once. Save Constants and Save Assembler should be disabled outside alternate mode and enabled inside it. Download and Setup should do nothing when no application is loaded.